Build errors from the processor say too little and sometimes say the wrong thing. A link whose second end does not exist reports only the net name, such as "m.net1", and not which link failed or why. A model that is nested too deeply, or whose classes double in size past the object bound, is reported as a damaged file (300), although the description is sound and only too large. The preprocessor is also becoming strict about parameter values. Non-numbers will be refused there, but the processor must still turn them into zero when they reach it some other way. Messages should name the fault precisely.

Today the processor tests pin down three behaviours that I want to change. An unresolved link end inside a net gives error 414 with just the owner path "m.net1". Exceeding the nesting bound gives 300, both for nets written inline and for depth reached through classes. Classes that double in size until they hit the object bound also give 300. The value-that-is-no-number test builds from text containing "abc" and "2.5e0x". It relies on the preprocessor passing such values through, so that the processor can set the first to 0 and read the leading 2.5 from the second.

The 300 code is the wrong category. It tells the user the file is broken when the text parses cleanly and merely exceeds a limit. Limits on depth and object count belong with the other construction refusals, so I am moving them to 403. For nesting I also want the information to say "nested deeper than 20 levels". A user then sees the bound they hit, and the test checks that phrase in GetLastErrorInfo. The cases reached through classes and by doubling classes should share the same code, and the doubling test should still see no user classes left behind.

For the link failure, the information should carry the owner, the link text and the reason: "m.net1: link a:nowhere - its second end 'nowhere' is not found". The 404 case for links outside nets keeps its short "m.gen" form here. I probably need to check how ExpectFailure compares the information, so that the longer string is matched as intended.

The parameter test needs the most care. The preprocessor now refuses "abc" and "2.5e0x" with 205, so text alone can no longer reach the processor with them. The processor path still matters, because a hand-written binary model can carry any string. So I parse a model whose two object-level Frequency values are "1". The class default is 2, so "1" picks out exactly those two records. I then replace them, in order, with NParserParameter records holding "abc" and "2.5e0x", and call env.BuildClasses and env.BuildObjects directly on the records. This keeps the processor's lenient conversion under test without weakening the new preprocessor rule, which its own tests cover with 205 cases for text, empty, out-of-range and nan values. The loop depends on the parser emitting parameter records in source order, s1 before s2. I should confirm that, otherwise the expectations would swap.

Elsewhere, the processor has to produce the new 403 for both bounds and build the richer 414 text. The parse tests already expect the new 205 and 206 messages. The test here should pin down 403 rather than 300 for all three oversize cases, the nesting phrase, that the 10-level model still builds, the exact 414 text, and 0 and 2.5 for the two injected values.